When a fetch fails at the transport level, the log says only "Could not connect to the server." and does not say which service failed. Each transport error should name the method and the address it tried, with the query left out.

Today a URL error is built from its code alone, so its description is fixed text, and every refused fetch prints the same frame. The settings fetch, feeds, podcasts, sponsors and live TV all produce identical lines, so the log cannot tell them apart. I plan to add a second makeURLError overload that also takes the failed request, so the description can say "(GET address)". The address should be cut at the '?' because a query may carry a key. I am not putting the URL into the log call sites, because then the error value would differ from what gets printed.

In this settings test the refused URL is the settings base plus "/services/appmetacontent.ashx". The test should pin the exact text "Could not connect to the server (GET …)." on both the "Error:" line and the plain line. The other fetch tests need the same update, and the timed-out description should carry the address too.